The playlist and library code uses a mix of naming styles. Some functions are all lowercase (createnewplaylist, updateplaylist). Others carry leftover "my" names (Add2myGrid, UpdateMyPlayList, UpdateMyList). Column constants are loose names with no shared prefix or scope, and table parameters are called playlists or myGrid, so it is hard to tell whether a name means a table, a list of names or a UI grid. I want one consistent, descriptive naming scheme across these files, with callers updated to match. Behaviour must not change.

This file holds the playlist edits. createnewplaylist picks a unique name, reuses the last row only if BlankPlaylistRow says it has neither a name nor items, writes the name, fills slots through updateplaylist and regenerates that row. updateplaylist finds the row with PlaylistRow. It skips empty items and items the row already holds, and puts each new one in FreeSlot. FreeSlot widens the table to at least kFirstSlotColumn when a table read from a file is narrower than the layout. The two removal functions empty the matching slots and then call RegenerateAfterRemoval. That helper regenerates everything and then calls regen.UpdateMyList. None of this logic is wrong. The names are the problem.

Every function takes a parameter called playlists, but it is the whole table, with one row per playlist and item slots in the columns. Next to name parameters and item vectors, that reads as if it were a collection of playlists. I am renaming it playlistTable here and in the sibling files, and the library table becomes libraryTable instead of myGrid. The free constants kPlaylistNameColumn and kFirstSlotColumn move under a PlaylistColumn scope as kName and kFirstSlot. The library columns get a matching LibraryColumn scope (kPath, kName, kClass, kDuration, kCount). I chose scoped groups over just adding a common prefix because a scope keeps related columns together and makes a call site like Cell(PlaylistColumn::kName, row) self-describing. Whether that scope is a namespace, an enum or a struct holding constants still needs a look where it is declared. The code here only needs the values to work as int column indices, and FreeSlot's std::max with ColCount() requires the same type as an int.

The public functions move to PascalCase like their neighbours. createnewplaylist becomes CreatePlaylist and updateplaylist becomes UpdatePlaylist. Elsewhere, Add2myGrid becomes AddToLibrary, AddUnknownToMyGrid becomes AddNewToLibrary and UpdateMyPlayList becomes PlaylistViewItems. RenameOutcome's enumerators get a k prefix. The regeneration callback UpdateMyList becomes RebuildLibraryList. That is a member of PlaylistRegeneration, so its declaration and every place that builds a PlaylistRegeneration have to change with it. I still need to find those, along with the header declarations and every caller of the old function names, including the UI code and the tests.

I must not change behaviour while renaming. The std::max guard in FreeSlot still has to keep new slots out of the name and page columns. The blank-row check in CreatePlaylist still has to keep a row someone renamed to nothing from being reused. PlaylistRow keeps its reverse scan, which stops above row 0 and falls back to 0. In RemoveFromPlaylist the longer names push the if statement past the line limit, so it wraps. I will check that its body is still just the EmptySlots call.

Other style fixes are tempting, such as putting braces on that wrapped if, or changing how RegenerateAfterRemoval regenerates every row. I am leaving them out so this change stays a pure rename and is easy to review.

The existing tests should pass unchanged apart from the names they call. They should pin down four things. A new playlist reuses a fully blank last row but adds a row after a nameless row that still holds items. Empty and duplicate items are never stored. Adding to a table narrower than the layout puts the item at or beyond the first slot column. Removal empties only the matching slots and triggers the library-list rebuild through the renamed callback. That last check confirms the test's regeneration object is wired to the new member name.